The PDF report hard-codes its own list of numbered sections, and that list is separate from the trim window's pages. A page whose grids are not in that list never reaches the printed report. The numbering is also fixed by hand, including a special case for the wave section's number, so adding a page means editing strings and numbers in several places. The report should instead follow the trim window's pages. Every grid the window shows should be printed somewhere, and the numbering should stay consecutive on its own. The report should also honour the user's full-precision setting the way the workbook export does.

Today the report keeps nine QString constants whose text already includes the numbers "1." through "9.". A separate waveSection helper returns "10." or "9." depending on whether vibration is present. titlePage builds the contents list from those constants by hand. trimSections writes all seven trim sections in one long function with headings in between. remarks always appears, while vibrationSections and strengthSections each decide for themselves whether to appear. Nothing ties any of this to the window's pages, so a grid added to a page is silently left out of the PDF.

The trim window pages table can now name the report sections each page belongs to, through trimReportSections() and trimReportSections(ReportPart::afterVibration). I'll make that the single source of truth. One function, sectionHeadings, builds the headings in order: the still-water sections, then the remarks, then vibration if present, then the after-vibration sections if strength was calculated. It numbers them "%1. %2" in a single pass. Both the contents and the body take their headings from sectionHeadings, and renderReport walks its vector with a running index. That way the contents and the headings cannot disagree, and the odd 9-or-10 rule disappears. I'd rather derive the numbers than keep literal strings, because the page table can grow.

I'm splitting trimSections into one writer per section, each keeping the tables and charts it printed before. pageSection then maps a section name to its writer through a small lookup table keyed by the reportSection constants. The wave section is handled separately because it needs the StrengthSheet, not the TrimSheet; it is only listed when content.strength is set, so dereferencing it there is fine. Any section name with no writer falls through to pageGridsSection. That function prints, through tableOrNothing, every grid of every page that names the section, captioned with the page caption. The purpose-built tables stay where they exist, and new pages still appear in the report. A virtual writer per page would be heavier than a lookup table, and it would drag report code into the window layer.

Remarks and vibration now take their heading as an argument. The vibration and strength presence checks move to renderReport, so the conditions match sectionHeadings exactly. The index stays in step only if both use the same tests, hasVibration(content) and content.strength. The vibration caption switches to toneNumeral, and the local qText helper goes away in favour of the shared toQString in widgets/qt_text.h. The workbook export already carries a fullPrecision flag, so the document gets setFullPrecision(content.fullPrecision). Whatever fills ReportContent probably needs a look to make sure the flag is set from the user's choice.

Edge cases to watch: a section named by no page and with no writer should still get its heading, even though nothing follows it. A report with neither vibration nor strength should end at the remarks. Strength without vibration should number the wave section right after the remarks. An incomplete trim still goes through tableOrNothing, so empty grids print "Не рассчитано." and do not drop out.

Tests should pin down several things. The contents list should equal the headings in the body, and the numbers should run 1..n in every combination of vibration and strength. A page grid not covered by a writer should appear in the PDF under its section. The pages-table test already checks that every TextGrid of the sheet is on exactly one page. Combined with the fallback, that should mean every grid reaches the report. Checking that full precision changes the printed digits would be worthwhile too.